Many GUI test files each define their own stub server locator that finds no servers, and the copies have drifted: some throw "aucun serveur" when asked to open a remote, others quietly return nothing. I want one shared definition that every test uses.

The prior-balance windows test defines a private `NoServer` class deriving from `ServerLocator`. Its `search` returns an empty list and its `openRemote` throws `DatabaseError(u"aucun serveur"_s, QString())`. It uses that class as the locator handed to the data module. The same class is pasted into the other window tests too: the rights-holder, work-list, holding-command, distribution-tool and work-group tests, as local classes inside two test bodies, and as a private nested class in a support header. The copies in the work-form test and the support header return an empty pointer from `openRemote` instead of throwing. So what a test sees when it tries to reach a server depends on which copy it happens to use.

I am moving the class into a single test-support header, `support/NoServer.h`, and including it in place of each local copy. This file then no longer needs `core/ServerLocator.h`, so that include goes. I still need to check that the new header pulls in `ServerLocator` itself, and that `DatabaseError` is still declared wherever this file uses it. I also have to settle on one `openRemote` behaviour. Throwing seems the better choice, since it makes any unexpected remote attempt fail loudly. The tests that used the empty-pointer variant should probably be rerun to confirm they never reach `openRemote`. No new test is needed; the existing window tests passing on every engine is the check.